The logger ignores the environment. It always prints coloured output, and it always prints every level, so there is no way to quiet it or drop colour without touching code. It should honour the standard NO_COLOR variable and a ZELK_LOG_LEVEL variable that sets the lowest level printed. Both should be read as each line is printed, so changes made at runtime take effect.

Today this header declares the interned names and strings the logger uses, plus helpers such as level_method_name, which maps a Level to "debug" through "critical". Nothing here gives a way to consult NO_COLOR or a log-level variable, so output is probably always styled and unfiltered. I am adding the two variable names as interned strings, log_level_variable and no_color_variable, alongside the existing S entries. I am also adding lower and strip to the X list, because the level value will be normalised through Python string methods before matching. Three declarations join them. no_color(Scope) answers whether NO_COLOR is set. lowest_printed_level(Scope) returns std::optional<Level>, which is why <optional> is included, and it is empty when the variable is unset or unrecognised. colour_level maps a line's foreground handle back to a Level, so a line can be filtered by the colour it was styled with.

I read the variables per line rather than caching them at import, since that is what makes runtime changes work. The definitions and call sites in the printing path still need to be written. Tests should cover a few things: NO_COLOR with any value drops styling; a level string with mixed case or surrounding whitespace is accepted; an invalid value prints everything; and lines below the threshold are suppressed.